Inside the plug-in, a full run starts from the host picture whenever one is set, even when the canvas has a different size, such as a batch run at another size. The host picture should be used only when its size matches the canvas. The new image store and its cached copy should also start from it when the sizes match, instead of black.

Today this header declares g_hostPicture next to the run state, and RunScript copies g_imageBytes bytes from it into g_image whenever it is non-null. The only test is that a pointer is set. Nothing knows the picture's width or height, so a canvas of another size reads a block whose layout and length don't match its own. I plan to move the pointer to the image store and add width and height beside it. One predicate, HostPictureFitsCanvas, will require a picture, an allocated g_image, and equal dimensions. RunScript and AllocImageStore can then both ask it instead of each doing its own check.

This header only loses the declaration, and the RunScript comment points to the predicate. Other files that name g_hostPicture probably need a look to make sure they pick up the new declaration. Tests should cover these cases: a matching size starts both g_image and g_cachedImage from the picture after allocation, a full run with a different size gives black, and a null pointer still gives black.